When a library built on the framework is unloaded, its shut-down sequence runs a number of steps in a row: the module shutdown (which releases the file-change and socket contexts), the exit callbacks, removal of the crash-dump windows, and the crash handling's shut-down. If any one of these throws, the rest are skipped. The host is then left holding the library's exception handlers, threads or handles, and an exception it raises later can land in unloaded code. Each step's failure should be reported somewhere visible and the remaining steps should still run. The unload should also return the event link lock's semaphore and the spare link page to the host.

Right now the library shut-down path calls pPlatform->f_ModuleShutdown(), f_DestroyCrashDumpWindows() and f_ShutdownCrashHandling() directly. fg_ReleaseModuleStatics calls fg_ReleaseFileChangeContextStatic() and then, if set, the socket release function loaded from g_fSocketContextRelease. None of these calls is guarded. A throw from the socket context's release reaches the noexcept on fg_ReleaseModuleStatics, so std::terminate ends the host: m_bShutdownDone never gets set, the exit callbacks never run, and the crash handling is never taken down.

I want one small wrapper, a template taking a step name and a callable. It runs the callable in a try block, reports any failure, and returns normally. It has to be noexcept, because everything around it is shut-down code that cannot propagate. It catches NException::CExceptionBase first and reads f_GetErrorStrNonTracked(). Reading that text may itself allocate or throw, so it gets its own try with a fixed-text fallback. After that it catches std::exception, then falls back to catch-all. I could put a single try around the whole sequence, but that only moves the point where everything after the failure is skipped. Per-step guards are the only way the later steps still run.

The failure can't go to the log, because by this point logging may already be torn down. So the report is formatted with snprintf into a fixed stack buffer and written with WriteFile to STD_ERROR_HANDLE and with OutputDebugStringA. If snprintf returns a negative value, the report is skipped. If the message is too long, snprintf truncates it and still null-terminates, so strlen on the buffer gives the correct write length. No heap is involved, which matters while the allocator may be shutting down.

The socket and file-change releases are guarded separately inside fg_ReleaseModuleStatics, so a failing socket release doesn't take the file-change release with it. The module shutdown as a whole also gets a guard. The destructor call, UnregisterClassW and the thread-local teardown stay unguarded. Separately, the event link registry keeps a page on its empty list and a semaphore on its lock, and both outlive the unload. I'll add NThread::NPrivate::fg_ReleaseEventLinks in the EventAggregate code, which frees the empty pages under the lock and then closes the semaphore. It is called only in the m_bLibrary branch, after fg_DestroyThreadLocalContext. Links still in use must stay valid, because static events may outlive this point.

For the test, the startup test library needs an export that installs a throwing socket release through CSystemWindowsMSVC::fs_SetSocketContextRelease. The test then sends stderr to a pipe during fg_FreeLibrary and checks for the line "Framework shut-down: the socket context's release failed: the context is still in use". It should also check that the module is gone, and that the reports recorded through the watch callback still include the static destructor and every exit callback. Finally it raises an exception with RaiseException and confirms that the host's own vectored handler sees it exactly once, which shows the crash handling was shut down despite the earlier failure.

A host-process test that loops load, use and unload would also catch leaked handles and commit.